Splitting text into lines at CR, LF and CRLF is written out by hand in several places: the editor text, the string helpers, line-break replacement and entry writing. Each copy can drift from the others and rescans on every line. I want one shared splitter that every caller can use, with identical line-break handling everywhere and no slower than the best existing loop.

Today the fast splitter lives in the editor text header. It calls take(start, length) for each line, including the empty line after a final break, and tests nearly every character once. Nothing outside the editor can use it. ForEachLine in the string header has its own loop that drops a trailing empty line. ReplaceLineBreaks and AppendEntry each call FindLineBreak per line and work out the CRLF step themselves. I will move the splitter into a base header and pass the callback a small record: start, length, and a flag marking the empty tail, so ForEachLine can skip it. Then the editor's Load and Insert, ForEachLine, ReplaceLineBreaks and AppendEntry all switch to it. Every file that used the editor header's copy needs the new include.

The edge cases are where a shared splitter could shift behaviour. Empty text must give ForEachLine no visits, so the tail flag probably has to be set there too. ReplaceLineBreaks puts the replacement before every line except the one starting at zero. AppendEntry copies lines that already end in CRLF in one append, and it must still end the entry with a CRLF. Tests should cover empty input, a trailing break, mixed CR, LF and CRLF, "\n\r" counting as two breaks, and a lone CR at the end.